TGpFrameController::Assign brackets its sixteen property copies in BeginSettingsUpdate/EndSettingsUpdate. To make sure EndSettingsUpdate also runs when one of the setters throws, it uses a try/catch-rethrow block and then a second, duplicated EndSettingsUpdate call on the normal path. The same catch-and-duplicate pattern, or a one-off local guard struct, shows up in many places across the codebase. It is noisy, and it is easy to change one copy of the cleanup and miss the other. Assign should get the same guarantee with the cleanup written once, and behaviour should stay the same on both the normal and the throwing path.

Today Assign returns early when the cast source is missing. Otherwise it calls BeginSettingsUpdate and then copies FColor, FParentColor, the flat-button fields, the disabled and read-only colours, the focus colour, the frame fields and FFramingPreference through their setters. A catch (...) calls EndSettingsUpdate and rethrows, and EndSettingsUpdate is written a second time after the block. What I need is cleanup that runs exactly once on every exit, written in one place.

A scope-exit helper, rtl::TScopeExit in platform/rtl/scope.h, is being adopted across the project: CallHooks, SetCommaText, LoadSkin, EraseDisc, the clipboard, ReadLines and others. So I include that header and create a guard whose lambda calls EndSettingsUpdate right after BeginSettingsUpdate. I could have written a local struct with a destructor, the way EraseDisc and the gallery test currently do, but those are being converted too. Hand-rolling another one here would go against the direction the project is taking. There is no extra work after the setters, and nothing else should run after EndSettingsUpdate, so I do not need an inner block or a Dismiss call. Letting the guard live to the end of the function gives the same order as before. The early return comes before BeginSettingsUpdate, so that path still skips EndSettingsUpdate, which is correct.

One subtle point: EndSettingsUpdate now runs from a destructor. If it throws during unwinding after a setter has already thrown, the program terminates, where before the second exception would simply have replaced the first. It is worth checking whether EndSettingsUpdate can throw. A test should assign between two controllers and check that every field is copied and that the settings-update nesting ends balanced. It should also make one setter throw and check that the exception propagates while EndSettingsUpdate still runs exactly once.